Big-endian packing and unpacking of integers is hand-rolled all over the codebase. This file has its own local `big_endian` helper for Uint128 values. Elsewhere there are inline shift-and-mask loops in the reader driver, the diagnostics layouts, the gateway file header and the GUI. Each copy has its own ordering and width handling, so they can drift apart and are hard to check. I want all of these places to go through the one shared big-endian routine from the korrivan library, with the encoded bytes staying exactly the same.

At the moment this file defines a file-local `big_endian(Uint128 value, std::size_t width)`. It fills a buffer of `width` bytes from the last index backwards, taking the low byte and shifting right by 8 each time. Any bits beyond `width` bytes are simply dropped. It is called for the two-byte rep-rate and offset fields, for the two-byte network ID and for the sixteen-byte network key. The shared header `korrivan/big_endian.hpp` is now the single place for this work, and it offers `big_endian_bytes` with the same (value, width) shape. I drop the local copy, include the header, and call `korrivan::big_endian_bytes` at the four call sites.

I could keep a thin local wrapper, but that would only leave a second name for the same thing. Calling the library function directly makes it clear there is just one implementation. The caller-side range checks stay as they are. `encode_reprate_offset` still rejects values above 0xFFFF or negative ones before encoding, and the network ID and key paths still rely on earlier validation.

What I have to confirm is that `big_endian_bytes` takes a Uint128 without narrowing it, since the sixteen-byte key needs the full 128 bits. It should also give the same most-significant-first order and zero-padding for values narrower than the width. The other call sites are being converted too, to `write_big_endian` and `read_big_endian` over spans. Tests should check byte-for-byte output for a sixteen-byte key with the top bits set, for a two-byte network ID, and for a rep-rate/offset pair such as 0x0102/0x0304 giving 01 02 03 04.